In the navigation, "会员录入" and "会员浏览" open only placeholder pages, and "积分兑换" opens a placeholder dialog. The real member-entry page, member list and points-exchange form exist and should be wired in, so users can actually enter members, browse them and exchange points from the menu.

The navigationItems table currently points the 会员录入 (memberaddSheet) and 会员浏览 (memberSheet) entries at placeholderPage, and the 积分兑换 entry at placeholderDialog. I point them at memberAddPage, memberListPage and openPointsExchange. Before doing that, I change how the pages react to being shown. MemberPage::showEvent calls open() on every show. MemberAddPage::showEvent calls refresh() on non-spontaneous shows. Once these pages live in the main window's stack, that reaction is better driven by the host when it switches to a page. So both pages implement PageShowHandler::pageShown(), which forwards to open() and refresh(), and I drop the showEvent overrides.

The existing tests then need page.pageShown() after page.show(), because show() no longer loads anything. I also want a test that checks the member pages and the exchange form are reachable for a user with only some rights. It probably goes through the access and main form code, which still needs a look.